The About box needs to show the program's version and open the user manual that ships with the program. Today it does not clearly do both. Users should see the product name with its version, "Tessaform 1.3", as one line of text. There should be a link that opens the local manual, Tessaform.html in the folder the program started from, through the desktop's default handler. The box should not show any web address. The manual is a local file, and pointing users to a website is not wanted. A test should hold this behaviour in place.

Choosing the About command, kCmdAbout, from the menu should open a modal whose object name is "aboutBox". One of its labels should read exactly "Tessaform 1.3". Another label, named "link", should open the manual when its link is activated. The manual is Tessaform.html in app_->state.startDirectory, and it opens as a file URL through QDesktopServices. I still need to check what the current About handler builds and change it to match. Most likely the handler should ignore the href it receives and build the path itself from the start directory. That way the manual is found wherever the program was started. No label text may contain "http".

In the test I do not want a real browser to open. I will route the "file" scheme through QDesktopServices::setUrlHandler to a small QObject with a slot that records each URL it gets. The slot has to be real, so the class needs Q_OBJECT. Since it lives in the test's .cpp file, the file must end by including its own moc output. The handler must be removed after the modal is answered so it does not leak into other tests.

The existing OnNextModal helper lets me act inside the modal. There I collect every QLabel's text, emit linkActivated on the "link" label, and close the dialog. AnswersDone then shows that the modal really appeared. The test should pin down four things:
- The exact version text is present.
- No label contains a web address.
- Exactly one URL is opened.
- That URL equals QUrl::fromLocalFile of the start directory converted from its UTF-16 string, plus "/Tessaform.html".

Comparing QUrl objects avoids mismatches over how spaces or non-ASCII characters in the path get encoded.